The text helpers can only lowercase ASCII. Non-ASCII letters such as "É" come out unchanged, so names that differ only in accented or other Unicode case do not compare as equal. We need a lowercasing that folds Unicode letters, keeps malformed bytes exactly as they are, and lowercases plain ASCII the same way as before.

ToLower today runs FoldAscii over every byte. That keeps "MyReg:5000/\xc3\x89" valid UTF-8, but it never touches the É. I'll keep ToLower exactly as it is, since existing callers depend on its byte-preserving behaviour, and add a separate Unicode-aware function next to it. It decodes each rune with DecodeRune. Invalid sequences are copied through untouched. ASCII still goes through FoldAscii. Other runes go through std::tolower with a "C.UTF-8" locale and are re-encoded as UTF-8. Relying on the C library's tables is cheaper than shipping our own case tables. The locale is built once and never freed. If the host lacks it, or a rune is above WCHAR_MAX, the original bytes are kept.

The tests should pin down three things. An ASCII registry reference must lowercase the same way ToLower does. "\xc3\x89T\xc3\xa9" must become "ÉTé" lowercased, that is "\xc3\xa9t\xc3\xa9". A trailing invalid 0xff byte must survive unchanged.